The Windows proxy lookup code carries its own private UTF-8 ⇄ UTF-16 conversion routines, while the shared Win32 text helpers already do a UTF-16 to UTF-8 conversion internally, buried inside the GBK-to-UTF-8 path. Two copies of the same logic can drift apart in how they treat empty input or failed conversions. The proxy code should rely on one shared, documented conversion in both directions, and its behaviour for URLs and proxy strings should stay as it is.

Right now the proxy file defines `Narrow`, which takes a raw `wchar_t*`, and `Wide`, which takes a `std::string`. Both call the Win32 conversion APIs with a length of -1, size the buffer from the terminator-inclusive count, and then trim off the trailing null. If the API reports zero, they fall back to a one-element buffer. `Narrow` also returns empty for a null or empty pointer, which matters because the WinHTTP proxy info fields can be null. Meanwhile the wide-text module already converts UTF-16 to UTF-8 inside `GbkToUtf8`, using explicit lengths rather than terminators. I plan to pull that into a public `win32::WideToUtf8`, add a matching `win32::Utf8ToWide` that returns empty on empty input or a non-positive length, declare both in the header, and reduce `GbkToUtf8` to a composition of the two steps.

In this file `ScriptProxy` then calls `win32::Utf8ToWide` directly. I keep `Narrow` as a one-line wrapper, because the callers hand it raw pointers that may be null and `WideToUtf8` takes a `std::wstring`, so the null check has to remain. There is one small difference. The shared helpers use the string's size instead of stopping at the first null, so an embedded null would now be carried through. For URLs and proxy lists that should not come up. Tests should pin down round-tripping non-ASCII text, empty input in both directions, and that `Narrow(nullptr)` yields an empty string.